Only the shared-views test routes QML pictures through the app's own picture network and disk cache. Every other harnessed test loads pictures through the default engine network, so they do not exercise the app as it really runs. The harness should route pictures this way for every test.

The shared-views test owns a PictureNetworkFactory member and, in its setup, installs it on the harness view's engine with setNetworkAccessManagerFactory. Other tests built on AppHarness do not do this, so their pictures skip the per-user disk cache and the app's request handling, including pipelining being turned off. Picture GETs are also about to share one transfer per address, so a second view of the same picture joins the first. That behaviour should hold in every harnessed test, not only this one. I move the factory into AppHarness as a member declared before m_view. Members are destroyed in reverse order, so the view goes first and the factory outlives the engine. AppHarness installs the factory right after resizing the view and before the import path and root are set up, well before show().

In this test I drop the picture_cache include, the member and the manual install, along with its comment, which now lives in the harness. Setting the factory twice on one engine would probably draw a warning or be ignored, so keeping the test's own copy is not an option. The test should still pin down that the shared /media/a.png, served as a green PNG, arrives correctly in every view that shows it at the same time.